The Pacing page of the Settings dialog edits a host's pause only in whole seconds. It uses the seconds keys and shows the same default for every host. A host can also have a millisecond pause setting, and that one wins. Suggestion services rest well under a second. So the dialog cannot show or set those pauses correctly. Each host's pause should show in fractional seconds with that host's own default, and a change should be saved as milliseconds.

Today each host's minimum and maximum pause is a plain QSpinBox made by AddNumberField on the seconds keys, ConnectionMinWait and ConnectionMaxWait. It never reads the millisecond keys. So if a host has ConnectionMaxWaitMs set to 250, the box still shows the seconds value, or the global default. A sub-second default, such as the roughly half-second rest of a suggestion service, cannot be shown either. Reusing the number field with a scale factor would still round to whole seconds and would still write the wrong key. I am giving pauses their own kind of field instead. It holds a QDoubleSpinBox in seconds, keeps the millisecond key as its key, remembers the seconds key, and stores the host's default in milliseconds, probably taken from HostPacing.

The header needs three things: a forward declaration of QDoubleSpinBox, a PauseBox(host, max) accessor for tests, and AddPauseField. The dialog also has to change in four places. FindField must match on the seconds key too, so existing StateLabel and ResetButton lookups keep working. Reset must restore the default in milliseconds. The value-changed signal must be connected after setup, so loading a value doesn't count as an edit. Writing should target the millisecond key, and that still needs a look in the dialog's save code. Tests should pin down three cases: the millisecond value wins over seconds (0.25 over 9), the seconds value is used when only it is set, and a suggestion host shows its 0.3 / 0.4 s default.